The client Frame object has no way to work with field modifiers. On the server, a frame can carry a field modifier that varies part of the frame's bytes as it is sent. Users of the API can create frames but cannot attach an incremental field modifier, query it, or remove it. Without that, scripts cannot set up traffic with incrementing fields. I want Frame to support adding, listing and destroying an incremental field modifier. It should match the server's rule that a frame holds only one field modifier at a time, and refuse a second one with a clear error.

Today the Frame Impl holds only server-mirrored values: the L4 auto checksum and length flags, and the byte buffer. There is nothing that owns a child modifier object, so a modifier cannot live with its frame. The server allows one field modifier per frame, of either kind. I model that as a single slot in Impl, a ChildObject<FrameFieldModifier>, and do not keep a list per kind. A single typed slot makes the one-modifier rule hold naturally. It also lets a later kind reuse the same slot through a templated AddFieldModifier<T> and ModifierFieldGet<T>, which does a dynamic_cast on the held pointer. ModifierFieldGet lives in the header, so it needs a private heldFieldModifier() accessor into Impl.

For the add path, I refuse up front with UnsupportedConfig("Multiple Frame Field Modifiers") whenever the slot is occupied, so nothing changes on a refusal. The new modifier is wrapped in a ChildObject handle before Initialize() runs. If initialisation throws, for instance from a server error, the handle frees the object and the slot stays empty. Only after success is it moved into the slot. Destroy releases the slot only when it holds the very modifier passed in; a different modifier is a no-op, as the header comment says. The Get call returns a vector of zero or one, which keeps the list-style shape.

Supporting changes go elsewhere. The simulated server's frame area gains require, cascadeTo and mdlOf, so a modifier area can reject unknown frames, drop modifiers when their frame goes, and size fields against the port's MDL. Tests should pin down these cases: add then get returns one, a second add throws and leaves the first in place, a failed Initialize leaves the slot empty, destroying a foreign modifier changes nothing, and destroying the held one empties the list.